Every viewer control panel (channels, sweep, voltages, zoom, open) repeats the same boilerplate. Each has its own engine-notification override that switches over a list of event codes and calls UpdateFromEngine, and each wires its buttons to the click handler by hand. These copies drift apart and make new panels error-prone. Each panel should instead just state which events refresh it, and the shared wrapper should handle dispatch and button wiring.

Today each panel overrides EngineNotify. The override calls the base TWrapperControlVornRMPrv::EngineNotify, then switches over a set of codes that ends in UpdateFromEngine. The sets differ only slightly. Channels, sweep and zoom share enInitialize, enFileNameChanged, enPrepareIndex, enNormalViewReady, enFileTargeted and enOpenDataFile, and each adds its own change code. Voltages drops enFileNameChanged and adds the cursor codes. Every button setter also repeats a connect lambda to OnClick or clicked that forwards to ButtonClick. I will pass the refresh codes as a list to the wrapper constructor and let the base class call UpdateFromEngine for them. ButtonClick becomes an override of a base virtual, and setters call BindButton, which works for both TOnOffButtonVorn and QAbstractButton. The base class itself still needs that list, the dispatch and BindButton. Subclass overrides keep priority, so the open panel keeps its EngineNotify only for the enInitialize case that clears FileTargeted.

Edge cases. The open panel no longer lists enInitialize as a refresh code, so it will not refresh twice on that code. Voltages disconnects an old button before binding a new one, and BindButton's connections must still be removable that way. Tests should check that each panel refreshes exactly on its listed codes and on no others, that clicks still reach ButtonClick with the right sender, and that the order between base handling and refresh is unchanged.